Several windows repeat the same boilerplate. They each read a control's text as a wide string, register a dialog-style window class with the button-face background and the program icon, and centre a window on a monitor's work area. The copies have already begun to differ. We want one shared way to do each of these, so that behaviour stays consistent and new windows don't copy the code again.

Today the controls header offers text(), which reads the window text with GetWindowTextLengthW and GetWindowTextW and then narrows it to GBK. The label painter, the input dialog's OK handler and text() itself all repeat that read inline. The order editor registers its class with COLOR_BTNFACE and icon resource 1 by hand. It also has a private centredOn that picks the monitor with MONITOR_DEFAULTTOPRIMARY. The toast does its own centring with MONITOR_DEFAULTTONEAREST, and when it has no anchor it falls back to the primary monitor via MonitorFromPoint. I will move all three into the controls module: a wide-text reader, a dialog class registrar, and a monitor-centring helper that returns a RECT.

The centring helper follows the toast's rules, nearest monitor or primary when the window is null. For the editor this changes the fallback from primary to nearest when its owner is off-screen, which I think is the better behaviour. text() becomes a narrow of the wide reader. The empty-text case needs care. The reader must size its buffer to length plus one, then resize to the count actually copied, so an empty control gives an empty string. The label painter then checks empty() where it used to check the length. Tests should pin down that empty text comes back as an empty string, that the result has no trailing null, and that a null window centres on the primary work area.